In the detail pane, a screen reader announces the template, file name, buffer and adjusted start/end fields with no name. It also says nothing useful for the description box. Each field should carry the name of the label beside it, so keyboard and screen-reader users can tell the fields apart.

Today the detail pane builds its grid with labels named Label_Template, Label_FileName, Label_StartBuffer, Label_AdjustedStart, Label_EndBuffer and Label_AdjustedEnd next to the matching widgets. Nothing ties a label to its field, so assistive technology sees unnamed combo boxes and line edits. The same gap is being closed in the add-schedule and options dialogs through a shared nameAfterLabel helper. I'll reuse it here instead of hand-writing accessible names, so the announced text stays in step with the visible label. The helper probably also sets the buddy.

The labels are already built by the time the grid is filled. I look them up by object name with findChild and walk a small table of label-name/field pairs. This matters because findChild returns null if a name is mistyped, and dereferencing that would crash. A test should therefore check that each of the six fields reports the expected accessible name. The description widget has no label, so I give it "Description" directly, and the test should cover that too.